The headless display and the Win32 display each carry their own copy of rules that every desktop should keep alike: that a disabled window ignores the desktop's close, how the drop shadow is painted, and how windows are tracked by handle while they live. The copies can drift, and a test passing on the headless desktop then says nothing about the real one. I want these shared rules to live in one place, with each back end supplying only what its desktop actually does. The headless display's public test queries must keep working as before.

Today the headless display keeps a map from handle to a State record. Its Window class holds no state of its own and writes every setter through m_windows[m_hwnd], so a stray call creates an entry. The display overrides Displayed, RequestClose and CaptureClient itself, looking windows up in that map. The Win32 display keeps a separate handle-to-window map, which its window registers in and removes itself from. Both pull helpers such as DrawShadow from DisplayRules. So the bookkeeping and the close and shadow rules are written twice, against two storage schemes.

I will put a common window base beside IDisplayWindow. It holds the handle and client and does the shared work once: the desktop close that a disabled window ignores, and the shadow painting. Back ends fill in protected hooks such as TakesInput_impl, Displayed_impl and CaptureClient_impl, and create their windows through a protected CreateDisplayWindow_impl. The map include moves into the shared header, so the lookup by handle probably moves to the back-end base too, though I still need to check how it is wired. I prefer this to keeping the rules as free functions in DisplayRules, because each back end would still have to remember to call them. With a base class the rule sits in the path every caller takes.

In the headless display the per-window state moves into Window itself, and the State struct and map go away. A private Find turns a handle into its window for Snapshot, Title, HasIcon and RaiseCount. The title now starts from the system's window text. The destructor must still clear m_hActive. RaiseAndActivate must still leave a hidden or minimised window without the keyboard. Tests should pin down that a disabled window's desktop close does nothing on both back ends, and that Title, HasIcon and RaiseCount report what was set. They should also check that Displayed and Snapshot return nothing once the window is destroyed.